The test helpers can only queue an Escape press, so every test that needs another key builds an SDL_KEYDOWN event and pushes it by hand. That repeated code is noisy and easy to get wrong. Tests should be able to queue any key, with modifiers, in one call.

Today the shared test helper PushEscape only queues SDLK_ESCAPE and returns nothing. The scene test builds an SDL_Event for SDLK_a by hand. The comforts test builds one with a modifier and asserts that SDL_PushEvent returned 0, and the options harness builds one for each scripted key. I want to generalize the helper into PushKey(sym, mod), with mod defaulting to KMOD_NONE. It should return SDL_PushEvent's result, so the comforts test can still assert on a queued event and callers that don't care can ignore it. Making Escape the default key would hide the key at every call site, so every caller passes the key explicitly.

In this scene test the escape push becomes PushKey(SDLK_ESCAPE) and the hand-built 'a' press becomes PushKey(SDLK_a). The local SDL_Event still has to exist for the SDL_QUIT push, so I declare it just before that push. The assertions stay the same: quit is 1, layer1 is 2, background is 0, other keys give 0 quit events, and a quit event gives 1. Callers in the screen, comforts and options tests need the same switch.